The sandbox tests name their suite after the source folder so that `ctest -R platform_script` can find them, and a comment explains this workaround. That couples test names to the directory layout and departs from the usual `<Class>Test` convention. The suite should use the conventional name, with filtering by folder left to the test registration rather than to hand-written names.

Right now every test in this file is declared under the suite `platform_script_ScriptSandbox`: EvaluatesPlainExpressions, SeesNoHostObjects and EndlessScriptFailsAfterItsTimeLimit. A comment at the top says the folder name is there only so a ctest regex on `platform_script` matches. So the suite name does two jobs: it names the class under test and it encodes where the file lives. If the folder moves or another module copies the pattern, the names drift, and any tool that reads the gtest suite name sees a path-like name instead of a class-like one.

I want the suite to be `ScriptSandboxTest`, matching the class `ScriptSandbox` it exercises, and I want to drop the comment, since it no longer describes anything true. The test bodies stay as they are. Renaming alone would break `ctest -R platform_script`, so the folder-based filtering probably needs to come from the test registration in the build files, for example a prefix or label added when the tests are discovered. I still need to check that part and any CI filters or scripts that match on the old suite name. To verify, I will list the tests and confirm that all three appear under the new name and that filtering by folder still selects them.